Edits need a size check. An insertion should be refused when it would push a message past the size a document may have. To do that, the editing layer must be able to measure a whole message, or a single set or segment, as it would be written out. Nodes that leave no mark in the text must still count, so an empty field adds something. Separately, an unrecognised set that stands before the first known set is refused even when its name holds a real key behind stray characters, although the parser now reads such sets back. Span lookups for sets the caller did not list are also wasted work.

Today the formatter only produces text plus a few flags: whether it inserted no-data markers, whether the message cannot be formatted, and what it refused. The editing side now wants to refuse insertions that make a message too large. It measures the set a new field joins before and after a trial link, and measures new sets and segments on their own. Measuring by text length alone is not enough. Trailing empty fields are dropped from a set line, and other nodes may not show at all. A node that is inserted but invisible would then cost nothing, and edits could grow the tree without limit. So I want the measure to be the text length plus one for every node the text does not show.

To get that, the formatter has to count what it writes in a `writtenNodes` figure on its output. Each set line counts one. A columnar set counts one for itself plus the items of its rows after the first; the first row is probably the key or header line, but that needs a look. Each written field counts itself and its direct sub-fields. Its field group counts once, the first time one of its fields appears, which `lastGroup_` tracks. A segment counts one only if something inside it was written, which I detect by comparing the count before and after listing its children.

The measure is then the text size plus the total node count (a plain recursive `CountNodes`) minus the written count. The written count is clamped to the total so a miscount can never underflow. For a single part I add `Alone`, which formats one set or segment without walking on to its siblings. Because the output starts at zero there, the segment test simply checks for a nonzero count. `MeasureText` and `MeasureTextOf` wrap this with default options. The message layer sums the parts, and a null part costs nothing.

Two smaller fixes belong here too. The parser now keeps a set whose key stands behind characters no set holds, through `StartWithStraySets`. So the formatter's refusal of unrecognised sets before the first known one is too strict. I let such a set through when its one-line name holds a key behind a stray lead, using `StrayKeyLead` on the known keys. It must still pass `UnrecognisedNameParsesBack`. The second fix concerns span lookups. When only listed nodes' spans are wanted and the set itself is not listed, none of its nodes can be listed either. I decide that once per set in `placesInSet_` instead of looking up every field.

Edge cases I need to handle:
- A segment whose children are all empty should still cost its nodes, but not count as written.
- Several fields of one group in a row must count the group once.
- A field group whose fields are interrupted by another group would count again. That only happens if the same group reappears after another one, which seems unlikely within one set.
- Measuring a set alone must not let `knownSeen_` state from siblings leak in. A fresh formatter per part gives that.

Tests should pin down several things:
- A fully written message measures exactly its text length.
- Each dropped trailing empty field adds one.
- An empty segment adds its own node and its children's.
- The part measures of a message's sets add up in a way consistent with the whole.
- A set with a stray lead before the first known key formats without refusal and parses back.
- With `spansOfListedNodesOnly`, a listed set still gets its spans while an unlisted one gets none.